When two players connect, the summary of the synchronized game options (who you are, who your opponent is, how words are chosen, the winning score, guess attempts, hint mode, and how to start) is always shown in English. This happens even when the window runs in German, Spanish or French. The summary is only shown to the local player, so it should follow that player's window language like the rest of the interface. In English the text must stay exactly as it is today, including the names, numbers, indentation and line breaks.

Today startSummary builds the connection summary by joining QStringLiteral fragments with the player names, the winning score, NumGuesses and the "\n\r" separator. Nothing in it goes through the translation system, so a translator has nothing to translate and the dialog stays English whatever language is chosen. The other user-facing texts nearby are being moved to QCoreApplication::translate, each under its own context: the game-over text under "Scoring", the address errors under "PeerAddress", the command-line help under "CommandLine". This summary is one of the places still missing.

The text is built from the options the two peers synchronized, and that is the point that needs care: is any of it ever sent across the wire? As far as I can tell, startSummary only produces what this player reads. The two sides can run in different languages, and each side only renders its own copy, so translating here does not break the agreement between peers. I'll add a short comment saying so, so nobody later assumes this is protocol text. Strings that really do go to the peer, such as the score payload, have to stay untranslated. Whether optionsDescription above is shown or sent still needs a look before anyone translates it the same way.

I'll use the context "PeerText" for every string. Where a name or number sits inside a sentence, I'll switch to placeholders instead of concatenation: " You are %1.", " Your opponent is %1.", "  %1 selects word list", "  Winning Score is %1", "  Guess Attempts per word are %1". With placeholders, a translator can move the name or number to wherever the target language's word order needs it, which a fixed concatenation would not allow. The leading spaces stay inside the source strings. That way the English indentation is unchanged and translators see the layout they have to keep. The "\n\r" separators stay outside the strings, because line structure is not a translator's business. "  Word lengths will be equal" appears in two branches, so I'll look it up once into a local. That gives one source string and keeps the two branches identical.

There are some edge cases with arg. A player name containing "%" or digits is fine, because a single-argument arg() does not scan the inserted text again. The winning score used to go through QString::number and will now be passed straight to arg; that should format the same way in the C locale, but I want to confirm which type WinScore has and which overload it picks. NumGuesses used to be appended directly, probably as a string, and arg accepts that too. The paragraph about changing options still ends with two line breaks before the "After you are satisfied…" paragraph, as before.

Outside this function, the file needs the QCoreApplication include. The translation sources for de, es and fr will need regenerating so the "PeerText" context appears, and someone has to actually translate the entries. Until that happens, those languages fall back to English, which is no worse than now.

A test should pin down that, with no translator installed, startSummary returns exactly the old English text for both GameType branches and for the WordType and SameWordLength combinations, that the right name appears before " selects word list" depending on Player1Chooses, and that the hint line matches UseHints. A second check could install a small translator for the "PeerText" context and confirm that a translated line appears with the name substituted in.